When the generator runs without a default schema where one is required, the command line cannot tell that failure apart from any other ValueError. It should report it as a bad or missing option (exit status 2, naming --default-schema), not as a failed run.

Today `GeneratorConfig::require_default_schema_name()` throws a plain `korvantis::ValueError` when `default_schema_name` is unset. Probably the command-line front end maps errors to exit statuses: 1 for a failed run, 2 for a bad option. A generic ValueError can come from many places, so catching it to mean "missing --default-schema" would misclassify other failures. I'd rather not compare message text either. So I declare a `MissingDefaultSchema` subclass of `korvantis::ValueError` next to the config, inheriting its constructors, and give it an out-of-line virtual destructor so its vtable has a home. Because it still derives from ValueError, existing catch sites keep working. I also update the doc comment on `require_default_schema_name`.

What else changes: the implementation of `require_default_schema_name` has to throw the new type and define the destructor. The CLI needs a catch for it that returns 2 with a message naming --default-schema. A test should check both a whole-database run and a `--table` run without `--default-schema`: each should exit 2, with one stderr line that names `--default-schema`.